The page-walking harness opens arbitrary bytes as a PDF and walks the pages as the text source does. For each text block it reads only the text and the eight corner values. Font name, font size and per-character widths, which real callers read, are never touched. Any faults along those paths go unexercised. The walk should read every block the way a consumer does.

Right now WalkPages gets each page's width, height and text-block list. For every block it calls DAGetTextBlockText and throws the result away, then reads the eight bounds through DAGetTextBlockBound. After that it releases the list. The facade can also give each block's font name and size, and a width for each character position. The character-comparison tool and the new benchmark both read those widths. Probably the text source does as well. So the harness never reaches the code that serves these calls.

I'll keep the block text in a std::u16string. For each block I'll also call DAGetTextBlockFontName and DAGetTextBlockFontSize, and DAGetTextBlockCharWidth for every index from 1 through text.size(). The comparison tool's loop indexes by UTF-16 unit, one-based, and each half of a surrogate pair gets its own call there. That is why I'm bounding by code units and not codepoints. An empty block gives no width calls at all. The results are discarded, because the point is to drive the engine, not to check values. The header comment should now say that the page content is interpreted (forms, annotations, fonts, text showing) and that every block's text, corners, font and widths are read.